The pure-DSP tests, for the band bank and the half-band oversampler, reach their sine and noise generators and the buffer comparison helper only through the plugin test support header. That header also pulls in the whole plugin processor, the signal path and the platform paths. So a test of one DSP unit is tied to the plugin and editor machinery it never touches. The signal helpers should be usable without that baggage, and plugin-level tests should keep working as they do now.

Right now the plugin test support header defines makeSine, makeNoise and maxAbsDifference inline, next to helpers that really are about the plugin: setParameter, processInBlocks and the state byte builder. It includes the plugin processor, the signal path and platform paths. The band bank and oversampler tests include it only for the generators, the comparison, gtest and, in the band bank test, the band bank header, so they compile against plugin code they have no use for.

I'll move the three signal helpers into their own small header and have the plugin support header include it, so existing plugin tests still see makeSine, makeNoise and maxAbsDifference unchanged. The DSP tests then include only the new header. Each also includes what it actually uses: the band bank test includes the band bank engine header and gtest, and the oversampler test adds gtest beside its own include. Copying the helpers into each DSP test would be simpler at first, but the copies would drift apart, and the whole point of the comparison tests is that they compare the same way. I'm not splitting the plugin header any further, because its other helpers really do need the processor.

The new header has to stand on its own. That probably means the JUCE audio basics and std::sin/std::abs/std::max includes, since it can no longer lean on whatever the plugin header pulled in before it. The signatures and default arguments stay exactly as they are: amp 0.5, seed 1 and from 0. That keeps the noise seeds and the tolerances in existing tests meaning the same thing. No new test is needed. The check is that every test file compiles with its own includes and the suite's results don't change.